The Piedmont, loess and cemented silt criteria can now stop a p-y pass, but their errors print nothing useful. A Piedmont layer whose field-test type is unknown reports that default soil properties cannot be computed in generic units. A loess layer with more than 10 cycles of loading, and the cemented silt checks (zero friction, zero cohesion, slope steeper than friction, curve shape not found), have no numbered message. Each failure should print its own numbered text and code name, with the values involved, so users can find and fix the bad input.

Today the dispatcher has a fixed table, kMessages, that maps each error code to its code name, its file order and its lines. ValuesFor fills the placeholders for each code. WritePyPassError has a fallback branch for curve-stage failures that have no numbered message. In that branch every curve-stage stop prints kPyNoDefaultLine, whatever the soil type. The codes for cemented silt (110, 111, 148, 223, 246) and for loess cycles (170) have no entries in the table. A Piedmont curve that stops because of its test type therefore gets the generic-units sentence, which is wrong and tells the user nothing.

I add the texts as Lines arrays next to the existing ones. Each gets a Same row in code order, all written report first and then to the messages file. Loess cycles gets the code name INP00170, not the INP00070 its number would suggest, because that is the name the front end knows. I leave a comment on that row so nobody "fixes" it. The message needs the number of cycles, so the curve has to carry it. PyCurve gains errorValue, and StopPassAt copies it into the pass when a curve is given. Compute_py_Curves_For_Layers passes the curve it stopped on. ValuesFor then prints cycles in F12.1. For error 48 it prints x, unit, the cohesion in F0.3 and the trimmed stressFine label. I do this in the existing switch instead of inventing a side channel, because that is where every other code already gets its values.

For Piedmont I keep the existing fallback branch but test the soil type first. If the failing layer is Piedmont, I print a line naming the layer and the test type it holds, rounded with std::llround. That needs <cmath>. The line lists the accepted values, 1 (SPT) through 4 (PMT). The soil type comes from the profile only when errorLayer is in range; otherwise it is 0. An out-of-range layer therefore still falls through to the generic line, which is the behaviour we have now.

Error 46 differs from the others. The report has to list the parameters of the curve whose shape could not be found, so it cannot go through the plain table path. I give it its own early-return branch. It writes the report text, then calls WriteCementedSiltParameterLines from report/py_curves_other.h with the layer and the stored errorCurve, then writes the same lines to the messages file. This is why the pass keeps a full copy of the curve rather than a few numbers. I guard the call on errorCurve.soilType being CemSilt, because a default-built curve has soilType 0 and its parameters would be meaningless. I still need to check that WriteCementedSiltParameterLines writes only the parameter lines and not a header that would repeat the message.

Outside this file, the new codes need constants in the shared header, next to the existing ones. The curve-writer table also needs rows for Piedmont, loess and cemented silt, so their curves print at all. Both need doing.

The tests should check that every new code has a message with its expected code name, and that kErrLoessCycles maps to INP00170 specifically. The criterion-sweep tests have to change too. They now give each criterion a typical profile with in-situ test values, because Piedmont reads them. Their cyclic case now uses 10 cycles, since 50 would trip the loess limit and make those tests fail for the wrong reason. It is also worth checking the Piedmont line with an invalid test type, and that error 46 prints the parameter lines only for a cemented silt curve.